Some methods in the block, agent-process and input-validator code are named in PascalCase (SetStatus, SetCollapsed, WhyIncomplete, SetProcess and others), while neighbouring methods such as areQuotesClosed already use camelCase. Reading and extending the code is harder than it needs to be. These mutators and helpers should follow the camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

Right now the Model code calls b->Process()->SetCollapsed(...) when it toggles the collapsed agent process, inputValidator.WhyIncomplete(text) when it decides whether Enter adds a newline, and currentBlock->SetStatus("error") in failSubmission. InputValidator already mixes conventions: areQuotesClosed and hasLineContinuation are camelCase, while WhyIncomplete is not. I'm renaming only the set I'm touching now: setStatus, setCollapsed, setProcess, whyIncomplete, droppedOutputBytes, restartStreamWithStep, markCutOffWithStep, terminalHistory/publish, gate/setSession and busy. I'm leaving names like SetOutput, MarkCompleted, IsCommandComplete and Render as they are, so that this step stays small and easy to review.

A rename in C++ has to cover every declaration, definition and caller, or the build breaks. That means the InputValidator header and source, the agent-handling and hook-check paths in Model, the session's takePicture, the event recorder, and the block render tests. Other callers probably exist, and a project-wide search still needs to be done. There is no logic change. The existing tests, with their call sites updated, should still pass, and that pins down that status texts, collapse toggling and the dropped-output accounting behave exactly as before.